Every node allocation in the arena goes through an out-of-line call, even when the current block still has room. Node-heavy parsing pays that cost once per node. Allocation should stay cheap in the common case while keeping the same alignment, size and block behaviour.

Today `NodeArena::allocate(size, alignment)` is only declared in the header, so each node pays a call into the .cpp file. The usual case is that the current block has room, and that only needs an align-up of `next_`, a bounds check against `end_`, and a pointer bump. I will move that fast path inline into the header. Anything that doesn't fit goes to a private out-of-line `allocateInNewBlock`, which either gives the request a block of its own or starts a fresh standard block with it. I'd rather not inline the whole routine, because block creation touches the `Block` vector and would bloat every call site.

There are edge cases. `next_` may be null before the first block exists. Aligning up can push `start` past `end_`, so I check `start <= end_` before subtracting and then compare `size` against `end_ - start` without overflow. The mask assumes `alignment` is a power of two. The arithmetic needs `uintptr_t`, so `<cstdint>` is needed. In the .cpp, the old `allocate` body probably becomes `allocateInNewBlock` and needs a look to make sure it sets `next_`/`end_` consistently. Tests should cover returned alignment, an exact fit at block end, a misaligned tail spilling to a new block, oversized requests, and the first allocation.